The customer display routine pops up its own error messages when the port is set up wrong or a send fails. That means it can only be called from the UI thread. The new sale screens should be able to drive the display off the UI thread, for example from a worker, without it opening dialogs. Interactive callers should still see the same error messages as they do today.

Right now ShowCustomerDisplay does everything itself. It returns early when the device has no customer display. It calls Messages().error with "端口设置有误" when DisplayPortUsable rejects the port. It returns quietly when com_init fails. It shows "数据发送错误" and resets the port when the amount send fails. Otherwise it sends the indicator, waits 100 ms and releases the port. Because the message service is a UI call, the whole routine is tied to the GUI thread.

I'll split it. A new SendCustomerDisplay does the port work and returns the text it would have shown, or an empty string, and it shows nothing itself. ShowCustomerDisplay becomes a thin wrapper that shows any non-empty result, so existing callers keep their behaviour. I'd rather do this than add a "quiet" flag, because returning the message lets a worker hand it back to the UI. The edge cases should stay as they are: no display and a failed com_init both still give an empty result, and the port is still reset after a failed send. The header needs the declaration and a note that it is safe off-thread. A test should check each return: empty when disabled, the port message for a bad port, and that the wrapper shows exactly what it gets back.